On Windows, storage breaks once a path gets long. A credentials folder nested deep in a tree, past MAX_PATH, cannot be created, written, read, locked or cleaned of leftover temporary files unless the system's long-path setting happens to be on. Folder creation fails a little before MAX_PATH. Every file operation should work at any path length, the same as it does for short paths. Short paths should keep reaching Windows exactly as they do now, so nothing changes for the common case. Paths the user already gave in extended or device form should be left alone.

The Win32 calls here take the native path text as it is. Without the long-path setting, CreateFileW, GetFileAttributesW, MoveFileExW and the rest stop at MAX_PATH. CreateDirectoryW stops twelve characters sooner, leaving room for a short name. The rename-by-handle code already has a loop that grows a buffer around GetFullPathNameW until the absolute name fits. That loop is the right starting point, but it lives inside one function.

I'll move that loop into the shared Windows helper as full_path. Text already starting with the extended or device prefix is returned as it is. Otherwise it gets the absolute form, and the extended prefix is added only when that form reaches MAX_PATH minus twelve. A share needs "\\?\UNC\" in place of the leading two backslashes. Everything else calls api_path, which returns the original text while the absolute form stays under the limit. I compare the absolute length, not the given length, because a short relative path can expand past the limit under a deep current folder. Keeping the original text for short paths means their behaviour and error codes stay exactly as before. If GetFullPathNameW fails, api_path also falls back to the original text and lets the real call report the error. rename_by_handle then just calls full_path.

Every call site needs a look. Attribute queries, opens, the commit rename, the ENOTDIR-style parent walk, and recursive removal all have to pass paths through api_path. Paths built from an already extended path stay extended. A test should create private folders three hundred-odd characters deep, including creating them twice. It should then replace, read and lock a file there, confirm a missing file reads as not found, and check that abandoned temporary files get removed.